Each native module hardcodes its own dotted Python module name and re-fetches itself by that string whenever it reads a live attribute, such as the transport table in this lookup. If a module is renamed or moved, the stale string breaks lookups without any error at build time. Modules should find their own namespace without spelling out their name, and still see attributes that are replaced at runtime.

Today transport_for_provider looks up its module through zp::own_module(K[kModuleName]), where kModuleName is the literal "zarn_private.wire_catalog". It then reads TRANSPORT_MAP from that module with zp::attr. The read happens on every call on purpose, so a replaced table is picked up, and that must keep working. The weak point is the string itself. It duplicates the module's identity, and many sibling modules copy the same pattern with their own names. The rules-edition, run-switches, flow-meter and hazard-vault modules all do it, and flow_meter even writes its name out twice.

I'm moving every one of them to a per-file zp::OwnNamespace N and reading through N.attr. Where a module must write an attribute back, it goes through N.module(). That drops the kModuleName key everywhere. I keep the per-call read instead of caching the table, because the comment relies on replacement being visible. A test should replace TRANSPORT_MAP on the module and confirm the new mapping is returned. It should also check that a non-exact-dict table still falls through to the get path.